The differential test for the kanji converter, along with its sibling test files, does not follow the project's house style. It uses one-letter aliases S, J and E for the kanji codes. Its constants have no k prefix, several single-statement if and for bodies have no braces, and it uses functional-style casts such as int(c) and std::size_t(i). Bring these tests in line with the style the rest of the code follows, so that linters stay quiet and the tests read like the code they check. Test behaviour and coverage must not change.

Today the test file sets up three constexpr aliases, S, J and E, for KanjiCode::SJIS, JIS and EUC. It uses them throughout the generator, the checks and the list of nine directions. The one-letter names are hard to search for, and they shadow nothing only by luck. Since the project builds as C++20, "using enum KanjiCode;" inside the anonymous namespace brings the real enumerator names into scope. The call sites then read SJIS, JIS and EUC directly. That is clearer than renaming the aliases to kSjis and so on, which would still be a second name for the same value. The keeping-test file already has the same three aliases, so I give it the same treatment in step.

The document count constant, Documents, becomes kDocuments. That matches the k-prefix convention the other files are moving to: kSjisText, kEucText and kJisText in the command-line tests, and kEsc, kSo, kLf and kGetaSjis in the converter source. It is used only in the two TEST_P loops, so the rename is local.

Next come the braces. The generator's character loop, RandomBytes, Shift, EndLine, SplitLines, the kept-index loop, the JIS line check loop and the early returns after HasFatalFailure() || HasFailure() all have unbraced single-statement bodies. Shift is the one where care matters. It has a chain in which "if (mode == 2) … else if (jisMode == 2) …" sits between unrelated ifs. When I brace it, the else-if has to stay attached to the mode == 2 test and not to the jisMode == 1 check above it. Otherwise the escape sequences the generator writes would change, and so would every generated JIS document. The order of the shift-in, escape and SO bytes must stay exactly as it is.

The casts: int(c) in the CheckJisLine failure message becomes static_cast<int>(c). kept.count(int(i)) becomes static_cast<int>(i), and wellFormed[std::size_t(i)] and written[std::size_t(i)] become static_cast<std::size_t>(i). These are the same conversions, so the comparisons and indexing do not change. The written-versus-read comparison gets long enough to wrap, which is only formatting. The INSTANTIATE_TEST_SUITE_P block is reflowed to the formatter's layout with the new names. The name lambda still builds Name(from) + "To" + Name(to), so test names such as SJISToEUC stay stable for anyone filtering on them.

One thing to watch with using enum: the enumerator names must not collide with anything else in scope. JIS in particular could meet a macro or another identifier. The generator compares "code == JIS" and the test compares "to == JIS", so an accidental clash would probably show up as a compile error and not a silent change. The seeds passed to Generator are computed from static_cast<unsigned>(from) and static_cast<unsigned>(to). Those depend on the enum values, not the spelling, so the random streams are untouched.

No new test is needed, because the point is that nothing observable moves. The check is that both test binaries still build, that the nine EveryDirection instances keep their names, and that GeneratedDocuments and RandomBytes still pass over kDocuments documents each. The Keeping cases should pass unchanged with EUC, JIS and SJIS in place of E, J and S. A clang-tidy or format run over the touched files should come back clean.